The DrawMarker window service takes an xorMode argument, but it ignores it and always draws the marker in plain colour. Callers asking for XOR get a marker they cannot reliably see on every background, and drawing it a second time does not erase it. XOR markers should really XOR the pen colour onto the picture.

Today `drawMarker` in WindowServiceHandlers reads the points, pen width and COLORREF, then calls `showMarker` with only those. It never looks at the fifth argument, and the header comment even says xorMode "is accepted and drawn normally". `paintEvent` strokes `marker_` with a solid square-cap, miter-join pen and the default composition. I'll add a two-value mode, normal or xor, to `showMarker`. It defaults to normal so existing callers keep working, and the view stores it next to the colour. In paint, xor mode switches to `RasterOp_SourceXorDestination`. It also turns antialiasing off, because partial-coverage edge pixels would be XORed twice where segments overlap. The handler only reads `args[4]` when it is present, so shorter requests still work.

The test fixture should pass the flag through. A new test should sample a pixel on the triangle's base before and after an XOR draw. Each channel should equal the background XOR 255, 100 or 100. I'll also update the header comments to match.